After the form shows a box about a bad file or a missing or unusable password, the focus stays on the clicked button, so the next letter typed may fire another button's "&" shortcut. The focus should move to the field at fault. Also, a long transform on a slow share must still give the window turns, so that it repaints and the system does not call it hung.

The form's view interface is gaining two pure virtuals. One moves the focus to a control. The other gives the window a turn in the middle of a transform, running repaints and system messages but no click or key. The Qt and Win32 windows implement them, and the progress bar's setter stops pumping messages itself. So FakeSealboxView, the view the form tests run against, has to override both or the tests stop compiling. I keep it a plain recorder. Each focus move is appended in order to a vector of SealboxPart, so a test can check that a missing file sends the focus to Text1, and an empty or unconvertible password sends it to Text2.

For the turns, a counter is enough. It has to be std::atomic<int>, because the test's SlowShare file system polls it while blocked inside ReadAt, WriteAt or Flush, probably from a thread other than the form's. Its loop waits until the count moves, and it counts a stall after 5000 one-millisecond waits. So a test can pin down that the transform gives the window a turn while a slow read, write or flush is pending, and that there are no stalls. The counter starts at zero and the fake does nothing else on a turn.